The test for setting aside damaged recovery copies breaks depending on the folder's path. When a long folder name cannot wrap, the message gets a forced line break, and where it falls depends on the name. The test should check the message's content regardless of where the break lands.

Right now DamagedCopiesAreSetAsideInOneMessage compares answers.Messages()[0] to the expected QStringLiteral with %1 filled from Folder().string() and %2–%6 being 31 zeros plus a letter. The message now inserts a newline wherever the label could not wrap, probably inside long unbroken runs like the folder path or the long file names. Since the folder is a test directory whose name can vary, the break position varies too, and an exact match is fragile. Hard-coding the break is not an option because it depends on the name.

So I will strip every '\n' from the actual message before comparing: I wrap it in a QString, call remove(QLatin1Char('\n')), and convert with toStdString(). The expected text also gets toStdString() so both sides are std::string and gtest prints them readably. The expected text contains no newlines, so removing them loses nothing. I will add a comment explaining why. The test still pins the full wording, the folder, the five listed names and the trailing ellipsis.